Applications built on an X toolkit cannot put one of our windows inside their own user interface. A handle to one of our windows only names a standalone top-level window, so an application that wants the video preview or a drawn panel inside a widget has nothing valid to pass. Some end up casting an X window id to a window handle, which names nothing. We want a way to get a window of ours that lives inside a given X window of the application. It should take that window's size and show its surface there. It should follow MoveWindow and go away on DestroyWindow. An id that is not an X window should be refused with a clear error.

Today the display thread gives every window it presents its own top-level X window, and it keeps the HWND-to-X-id mapping in `State::xids`. Nothing lets the X window that backs one of our windows be a child of a window the application owns. An application using a toolkit therefore has no handle to hand to things like `CAP_StartVideoPreview`. Handing over a raw X id cast to an HWND is wrong, and the preview now refuses such handles. So the missing piece is a real HWND whose pixels end up inside the application's widget.

I plan to expose this as `platform::ui::CreateWindowInX11(xid)`. The display side records the HWND in a separate `embedded` map, together with the parent X window. When `Connection::Ensure` first meets such a window, it creates the X window as a child of that parent, not of the root. I considered reparenting an ordinary top-level window after the fact. That would fight the window manager and the focus logic, so I would rather mark the window at creation. A `parent` field on `Shown` carries the mark, and `Focus()` can skip those windows, because a window inside someone else's widget must never take the keyboard focus.

One subtlety is the visual. A toolkit's widget may use a 32-bit visual, and inheriting it would mean the surface's pixels no longer go out as they are. The child should therefore be created with the screen's default visual and its own colormap and attributes, whatever the parent uses. The initial size comes from the parent's geometry, so GetClientRect on the new HWND matches the widget. If the id names no X window at all, the call returns null and sets `ERROR_INVALID_WINDOW_HANDLE`. This matches what the preview now does for bogus handles.

MoveWindow and DestroyWindow need to reach the child. Moving should resize the X child in place, relative to the widget. Destroying should destroy the X child and drop the entry from `embedded`, so that the widget is left with no children. The top-level-only paths in the connection, such as window-manager hints, iconic state and the title bar, probably need a look so that they leave embedded windows alone.

The test I want runs against a `VirtualDisplay`. It opens a second Xlib connection as the "application" and makes a grey top-level window with a black child widget at (20, 10), sized 160 by 120. It first checks that a made-up id is refused with the right last error. It then creates the inner window and checks that its client rect is 160 by 120 and that it is visible. It fills the surface with red on the left half and blue on the right and waits for the display to go idle. Next, XQueryTree must report the widget as the X parent of `DisplayWindowId(inside)`. Most telling is an XGetImage of the application's top-level window: red and blue must appear at the widget's offset, and the application's own grey must stay at a corner outside it. That shows the pixels land where the toolkit expects, not just that a window exists.

Finally, MoveWindow to 100 by 60 must show up in XGetWindowAttributes of the child, and after DestroyWindow the widget's child count must be zero. Each step from filling the surface on waits on `WaitForDisplayIdle`, because the display thread does the X work asynchronously. The test tears down through a small guard that closes both the kit's display and the test's connection.